Stopping an idle device session cuts the socket at once, so the device never gets the SSH disconnect ("Shutdown") message and sees an abrupt drop instead. A stop of an idle session should close it cleanly first. Stop must still return promptly when the worker is busy or blocked.

Today Connection::OnStopRequested just calls Interrupt on the shared internals, which closes the socket immediately. An idle Run loop would notice StopRequested on its own, probably within SleepOrStop's poll, and close the session with its disconnect message. By then the socket is already gone, so the goodbye never reaches the wire. I want the stop to wait for Run to finish, but only for a bounded time. A job can be blocked in I/O, and so can the goodbye itself, for up to ioTimeout_ms. I'll add a runLock/runChanged/runActive trio. Run sets the flag on entry and clears it and notifies from a scope guard, so every exit path signals. OnStopRequested waits on the condition variable for up to a new stopGrace_ms in ConnectionTiming, then interrupts regardless. Interrupting after a clean exit should be harmless.

The header needs the new members, the condition_variable include, and the timing field with a short default. A test should put a relay in front of the device and turn keepalives off so nothing else goes out while idle. After connecting, it should check that Stop still reports the usual status messages and that bytes toward the device grow after the stop. That needs a new ToDevice counter on the relay.